Two problems in the test support for starting child processes on non-Windows platforms. First, a child started from a test inherits the test's standard input. When the tests run from a terminal, a program started that way behaves differently than it does under CI, so results depend on where the suite is launched. Second, some tests cause program instances they did not start themselves, such as a setup program launched by the code under test. Tests need a way to end those instances by program file name and by one argument they carry, and to learn how many were ended, so that nothing keeps running after the test.

Today `ChildProcess::Start` calls `posix_spawn` with no file actions, so the child gets the parent's stdin. That is whatever the test runner has: often a terminal, sometimes not. A program that looks at its stdin therefore changes its behaviour depending on how the suite was launched. The fix is to build a `posix_spawn_file_actions_t` that opens `/dev/null` read-only onto `STDIN_FILENO`. I destroy the actions whether or not the spawn succeeds, so I keep the spawn's return code in a local variable instead of returning straight out of the `if`. Only stdin is redirected. Stdout and stderr stay inherited so the output can still be seen.

For processes the test did not spawn, there is no handle to kill. The header declares `KillProgramInstances(fileName, argument)`, and here I implement it by walking `/proc`. I skip any entry whose name is not all digits. For each process I read `cmdline`, split it on NUL bytes, compare the filename part of `argv[0]` against `fileName`, and require that `argument` equals one of the later arguments. Matching on the argument narrows the kill to instances the test caused and leaves unrelated copies alone. Using the `error_code` overload of `directory_iterator` means a missing `/proc` yields zero instead of an exception. `SIGKILL` is acceptable because these are leftovers. I count only successful `kill` calls. A process that exits between listing and kill, or whose `cmdline` is unreadable, is simply skipped. A kernel thread has an empty `cmdline`, so it gives no args and is passed over.

Tests should pin down that a spawned program does not read the terminal, and that a lingering setup program started with a distinctive argument can be ended and counted. The Windows version matches on name only, so tests have to tolerate that broader scope there.